The 期权筛选 (option screening) menu item and its toolbar button on the main window are disabled. That is because nothing registers an opener for the screening window, so users cannot reach option screening at all. The main window should supply its own opener. The first use should create the single screening form, owned by the main window, and show it modelessly. Later uses should show that same form again.

Today OptionFiltClick goes through a dialog opener registered under "TOptionFilterForm". The main frame never registers one, so OptionFilt and ToolButton8 start out disabled, and the existing test only checks that disabled state and a substitute opener. I will add ConnectOptionFilter on TMFrame and call it from ConnectSections next to the other Connect* calls. It registers an opener that creates the global OptionFilterForm with the frame as owner if it does not exist yet, then shows it.

A fresh form on every click would lose the user's filter state and leave duplicates behind. Reusing the global keeps "the one screening window" that the existing comment promises. The form pulls in progress-bar controls, so the VCL umbrella header probably needs ProgressBars.h.

The test should pin down several things. Both controls start enabled. A click followed by a pump produces a visible OptionFilterForm owned by frame. Closing it with XPButton2Click hides it. ToolButton8 then brings back the very same instance, visible. After that, registering a nullptr opener must disable both controls again, so the existing checks for a substitute opener keep working. The test has to close the form before it swaps the opener, so no visible window carries into the rest of the run.